A record page can be damaged so that the bytes after its slot bitmap are all letters. Then a text field in a stored record never reaches its terminating zero inside the field. Today the damage tests cover pages zeroed, filled with noise, or with their first slots marked free, but not this case. Reads of such a table should return every row as written or raise an engine error. They must never quietly hand back overrun text or drop rows. The repair should still save the rows on the other pages.

The repair test damages every record, BLOB and index page of a table in turn. Record pages get three kinds of damage: zeros over the whole 1024 bytes, random noise over them, or the first two bytes of the bitmap just past kVLMPageHeaderSize cleared so the first slots read as free. After each damage it runs SELECT, an index range, a natural-order walk and an index-order walk, plus COUNT(*). Each must either return every row as written or raise. None of these kinds leaves a record looking structurally valid while its string fields have lost their terminator. Noise only rarely does that, and by chance.

On the engine side, a check is being added to the field manager. For each string field that is not null, it looks for a terminating zero inside SizeInRecord. For wide strings it looks for a zero pair at an even offset. The check reports false if any field lacks one. This test needs damage that hits exactly that path. Filling from eight bytes past the page header to the end of the page with 'A' does it. Eight bytes covers a bitmap of up to 64 slots, so the slots stay marked used. Every text in those records becomes letters with no end, in both the narrow and the wide form.

So I add a fourth kind, kTexts, next to kZeros, kNoise and kSlots. Each record page gets a kTexts damage alongside its noise and slots entries. The fill goes into the branch that builds the damaged image. The failure label names it "texts without their end", and I reformat the nested ternary so that four cases stay readable. The comment above the test gains the same description.

One caveat is that a page with more than 64 slots would have part of its bitmap overwritten with 'A'. That still counts as damage, and the same must-raise-or-return-all rule applies. The test pins down that no read returns a row whose text ran past its field, and that no read drops rows silently. COUNT(*) must still count every row or raise. The repair should keep saving the rows of the undamaged pages when this kind hits the first, a middle or the last record page.